The bitmap completeness check ignores the colour-table count for true-colour pictures (more than 8 bits per pixel). GDI reads as many colour entries as the header declares at every depth. A 24- or 32-bit file whose declared table runs into the pixels, or past them, is wrongly accepted. It should be refused, as palette pictures already are.

Today CompleteBitmapSize adds the colour table to tablesEnd only inside the bits <= 8 branch. There, a zero coloursUsed means the full palette of 1 << bits entries, and anything above that limit is refused. At higher depths coloursUsed is read but never counted, so tablesEnd stops at the headers. The check that tablesEnd does not pass pixelOffset then misses a declared table that overlaps the pixels. GDI still reads that table, so the window and GDI would disagree about the same file.

I'll start colours at coloursUsed, keep the default-to-full-palette and limit logic for depths up to 8, and add colours * 4 after the branch at every depth. For true colour, zero stays zero and there is no upper limit. Because the values are std::int64_t, a large declared count just pushes tablesEnd past pixelOffset and the file is refused; it does not overflow. Tests should pin down two cases at 24 or 32 bits. A declared table that fits before pixelOffset is accepted. One that runs past pixelOffset is refused. The refused-bytes cases now live in picture_check_test.cpp, which probably needs those rows.